The test that checks a deletion the system refuses reports its error code only covers a folder that denies writing. It skips entirely when run as the super-user, so that path goes unchecked there. I want a refusal that holds for every user, the super-user included, checked always, alongside the existing permission case.

Today ADeletionTheSystemRefusesFailsWithItsCode starts by calling GTEST_SKIP when geteuid() is 0. Its only scenario is a "locked" folder with owner read and execute but no write, and the super-user can still delete from that. So in a root-run build the whole test is skipped and nothing checks that FileDeleter passes on the system's error code and message. A path that goes below a plain file fails with ENOTDIR for any user. That gives a case that runs everywhere, and there is no need for a separate test.

I plan to write plain.txt and call Delete on it with "/inner", "/inner/" and "\\inner\\deeper" appended. I wrap each in SCOPED_TRACE so a failure names the suffix. Each call should return false, errorCode() should be ENOTDIR and message() should be "Not a directory". The file should still read "p" afterwards. The backslash form depends on how FileDeleter treats separators, which probably still needs a look. After the loop, root returns early rather than skipping, so the results already checked count. A comment explains why.